When a level has rooms whose openings cannot be trusted, --pick says nothing about it. --view reports it as a warning. Picking should report these problems the same way. It should do so even when the see-through-openings toggle is off, so that every command says once what it left out.

In RunPickCommand the plan comes from PlanWorld, which gathers its problems into `problems`, and those lines are printed as warnings. RoomVisibility is only built inside the throughOpenings branch, and it is handed ProblemList::Discarded(). Anything it finds about openings, such as a room with too many of them, is thrown away. When the toggle is off it is never built at all. The view, according to the comment I'm writing, builds it every time. So pick is quieter than view on the same file.

My fix is to build RoomVisibility once, right after PlanWorld, with the real `problems` list and before the warnings are printed. The branch then just calls Walk on that one object. I could instead pass `problems` only inside the branch, but that comes after printing and would still say nothing when the toggle is off. Building it every time costs a little work even when nothing gets walked. That seems fine for a single pick.

The hostile-level tests should add a case: a room with kMostRoomOpenings + 1 openings. Running --pick on it must exit 0 and print a warning that begins with kOpeningsUntrusted. Those tests also need to include room_visibility.h.